Filling the gateway list is slow when a search brings in thousands of replies. Every row rebuilds all its column texts and measures their widths again, even when a gateway answers again with nothing changed. The list should keep up with large bursts of replies without doing redundant work.

Today GatewayColumnText converts a column by calling Cp1252ToUtf8 on the column's bytes and then QString::fromStdString. For a text without the bytes 0x80–0x9F, Windows-1252 and Latin-1 agree, so a QLatin1StringView over the raw bytes gives the same characters without the UTF-8 round trip. Only when such a byte is present do I still go through Cp1252ToUtf8. Each row has a dozen texts, so this adds up over a burst.

When a gateway's row is being remade, I want an overload that takes the row's previous text. If the new text equals it, I return the previous QString itself, so it stays shared. GatewayList::MakeRow can then check isSharedWith and reuse the stored width instead of measuring it again. That means GatewayRow::FromRecord and MakeRow take an optional previous row. Edge cases: an empty column must come back as the known text, and a text that changes by only one byte in 0x80–0x9F must still produce a new string. Tests should pin the Latin-1 path matching the old conversion for every byte, and show that an unchanged text comes back shared. A benchmark for a burst of new gateways should measure the gain.